Amount parsing misreads numbers that begin with a zero group. Under German, "0.006" comes out as six rather than the C-form decimal, and under C, "0,006" is accepted as six. Nobody writes a leading zero group, so these inputs should be read as decimals or rejected, never as thousands.

ReadDecimal trims the text, strips the currency symbol and hands the rest to locale.toDouble. Only when that fails does it fall back to the C form, which deliberately applies no grouping. QLocale is lax about group separators, so under a locale that groups with "." the string "0.006" probably parses as 6, and the fallback never runs. Under C, which groups with ",", "0,006" likewise probably succeeds as 6. I don't want to tighten grouping everywhere, because "10,006" under C is a normal grouped number and has to stay 10006. So I'll catch only the narrow case: the part before the first group separator, after any leading negative or positive sign, is non-empty and all zeros. When that holds I skip toDouble and leave ok false, which sends the text down the existing fallback.

The tests need to pin several cases. Under de, "0.006" should become amount 1 and "-0.50" should become -50 via the C form. Under C, "0,006" and "-0,50" should be NoAmount, consistent with "12,5". Under C, "10,006" should still be Valid at 1000600.